In vertical editions, the character count for a text can disagree with what is actually drawn on the page for some punctuation modes. Title marks may be counted or dropped incorrectly. The count should reflect the drawn text for every edition kind and mode.

Today, `TextCharacters` handles vertical editions in this order. It runs `ToVerticalPunct` on the kept text, then drops every character whose `VerticalDrawingForm` is a title switch. Only after that does it apply `MarksAsDrawn(kept, mode)`, right before `CountDrawable`. So the title-switch filter runs on characters that have not yet had the mode's marks applied. Any mark that the mode turns into something drawn as a title switch in the column slips through and is counted. A character the filter drops may also have been one the mode would have changed. Drawing probably goes typesetter vertical forms, then the mode's marks, then the upright column forms, so the count should follow that same sequence.

I'll keep one pipeline and move `MarksAsDrawn` between `ToVerticalPunct` and the drawing-form filter. Then `CountDrawable` takes the finished string directly. This is better than applying the mode inside the filter loop or filtering twice, because it matches the drawing order in a single pass. Horizontal editions still get `MarksAsDrawn` applied once before counting, so their counts should not change. A test should use a vertical edition and a mode whose marks end up as title switches when drawn vertically, and check that those marks are excluded from the count. A second check should confirm that horizontal counts stay the same for the same text.